The GDAL peer tests check whether our grid output matches GDAL's own reading in two places. One is the test that reads our export of the sample mesh, and the other is the mosaic test. Each place spells out the same comparison by hand: cell count, header fields, pixel size, and every cell value. The two copies have already drifted slightly, since the mosaic one labels a failing cell with the bare index and not "cell N". I want the comparison to exist in one place. Both tests should then check exactly the same things and report failures the same way. It also keeps any future peer test from copying the block a third time.

Today two tests in the `GdalPeer` fixture hold the same comparison code. `ReadsOurExportAsItReadsTheMeshItself` reads our ASCII export and GDAL's rendering of the sample mesh. `MosaicEqualsGdalsAndLeavesOutWhatDoesNotFit` reads both mosaics back through `GdalReading`. Each test then does the same steps. It asserts the value count against an expected size (200×200 in one, 600×600 in the other) and requires GDAL's count to equal ours. It checks ncols, nrows, xllcorner and yllcorner to within 1e-9. It checks `PixelWidth` and `PixelHeight` to within 1e-12. Finally it walks every cell with a 1e-3 tolerance. The only difference is the streamed failure message on the cell loop: one says "cell " followed by the index, the other gives only the index. That kind of drift is what the duplication invites.

I plan to pull this into a free function placed next to `PixelWidth` and `PixelHeight`. It takes the two grids and the expected number of cells. Passing the count keeps each test's size expectation visible at the call site and lets the helper stay generic. I considered a fixture method or a custom matcher. Neither gains anything here, because the comparison needs no fixture state. A plain function in the same anonymous area as the other grid helpers fits what is already there.

The helper uses `ASSERT_*` macros, so I have to think about how they behave inside a helper. A fatal assertion in a void function only returns from that function, not from the calling test. In the export test, the `gdalsrsinfo` check after the comparison would then still run even when the grids differ. That is acceptable, since the earlier failure is already recorded and the test fails either way. For the mosaic test the comparison is the last step, so nothing changes there. Keeping the function's return type void is required for `ASSERT_*` to compile. I will also standardise the per-cell message on "cell " plus the index, so both tests report a mismatch the same way.

Nothing else in the test file needs to change. `PixelWidth` and `PixelHeight` already fall back to `cellsize` when `dx` or `dy` is absent, and the helper relies on that. The size checks still come before the per-cell loop, so the loop cannot index past the end of `gdal.values`. The header lookups use `at()`, so a missing key throws rather than comparing garbage. That matches the current behaviour.

No new test is needed. The existing two tests are the check, and they should pass unchanged with the same expected sizes and tolerances as before. The benchmark work that adds a CPU-time ratio alongside the wall-clock one is a separate cleanup in another file and does not touch this one.